ronvalo-verify trusts whatever sits in the installation's database folder. If someone with a SQLite shell replaces the readers' table, Czytniki, with a view that never ends, the tool can hang instead of refusing. Its report also never says which folder of tables it actually read, so a wrong path goes unnoticed. The tool should refuse a view in place of a table with exit 2 and a single stderr line that names it, for example "Czytniki nie jest tabelą, lecz widokiem". Every refusal, usage and help message included, should be one line, and a finished check should end by naming the table folder it read.

Today the test for a finished run with findings expects stdout to end at the count line, "Niezgodności w archiwum odczytów: 2". Nothing tells the user which db folder the readings came from. The refusal cases cover an unreadable Obchody.db, a missing tables folder and bad arguments. Each is checked for exit 2, a phrase on stderr and empty stdout, but not for how many lines stderr takes. No case covers a table swapped for a view. The reader probably just runs a SELECT over Czytniki, so a recursive view would keep yielding rows forever.

I would rather inspect each object's type before reading it and refuse a view by name than cap rows or add a timeout. A cap would still do pointless work and would give a vague message. A type check is quick, and its message says exactly what is wrong. The exception-report tool gets the same kind of refusal ("Odbicia nie jest tabelą, lecz widokiem"), so the wording and check should probably be shared rather than written twice.

The new summary line should read "Odczytane tabele: " followed by the absolute db path with a trailing slash. The test builds that as QDir(installation.db()).absolutePath() plus "/", since absolutePath drops the slash. The tool has to print the same normalised form even when given a relative folder. I still need to check whether any current message, usage text or a driver error with embedded newlines, spans more than one line. The test should pin down that each refusal case, including --help and the wrong argument counts, writes exactly one newline to stderr. It should also check that the viewed installation exits 2 with the view message and empty stdout.